Opening an emulated HID device over its Unix socket can hang the caller, which is often the GUI thread. This happens when the device listens but never accepts the connection, for example because its backlog is full. The open should give up after a fixed time limit of a couple of seconds. It should report a clear timeout error saying the device did not take the connection in time. Separately, the product string read from a device's description ends up in logs and terminals. Its control characters should appear escaped, so a device cannot drive the screen.

Right now the open path creates the socket with SOCK_STREAM | SOCK_CLOEXEC and calls connect() once in blocking mode. With a Unix stream socket, connect to a listener whose backlog is full blocks for as long as that listener stays there. Nothing bounds that wait, so whoever called CheckOutByID hangs, and often that caller is the GUI. The description loader also copies the "product" field straight into DeviceInfo.product. Whatever bytes the device supplies, escape sequences included, are then printed verbatim.

For the hang, I'll make the socket SOCK_NONBLOCK and retry connect in a loop until a deadline at kOpenTimeoutMs, a new constant in the header set to 2000. A non-blocking connect on AF_UNIX returns EAGAIN immediately when the backlog is full. I can't simply poll for writability and then check SO_ERROR the way I would with TCP, so retrying is the robust choice. EINPROGRESS I treat the same way. Between attempts I sleep about 10 ms using poll(nullptr, 0, 10). EINTR just retries. Any other errno still goes through openErrorKindOf, so ENOENT and ECONNREFUSED keep meaning the device left. When the deadline passes I close the fd and report OpenErrorKind::Other with ETIMEDOUT and the text "the device did not take the connection within 2 s", built from the constant. Once connected, I clear O_NONBLOCK with fcntl. The rest of SocketConnection probably expects blocking I/O, so it shouldn't notice the difference. This needs the fcntl.h include.

For the product string, I'm adding printableProduct(), declared in the header. It escapes control characters as \xNN and leaves everything else alone, including UTF-8 text like "ñ". C1 controls such as U+009B also need escaping. I'll apply it where DeviceInfo is filled in. The session log escaping is separate work.

Tests: for the timeout, a listener with listen(…, 0) whose backlog is filled by non-blocking connects. Opening it must fail in roughly kOpenTimeoutMs, with kind Other, ETIMEDOUT and the message text. For the product string, a description containing ESC, BEL and U+009B must yield a productName with those escaped, while an ordinary name stays unchanged.